At start-up the menu window either hands the whole data-module step to an optional hook or just opens the connection and shows a connection error. The data modules (and the objects that depend on them) are not actually created and owned by the menu. The login form is also not created at the point the data-module sequence expects it. I want the menu to run the real data-module creation, create the login form at the right moment within it, and tear those modules down before the connection when it closes.

Right now `FormCreate` records the automatic-login process, sets it and the IP on `m_apl`, and then checks `EtapasInicio().CriaModulosDados`. If the hook is set, the hook decides everything. If it is not set, the menu only calls `SQLConnection->Open()` and shows `MostraErroConexao` on failure. So the data modules either live somewhere the menu does not control or are never built. The destructor deletes only `m_dmConexao`, so nothing here makes anything that uses the connection go before it.

I'd rather call the shared chain, `CriaModulosDados` from `data/inicio_modulos.h`, directly and pass it a `TPassosModulosDados`. I would not keep an all-or-nothing hook. The chain needs two things from the app side. One is creating the login form right after the general module, which becomes the `CriaLogin` step; the hook struct changes from `CriaModulosDados` to `CriaLogin`, and the startup code fills it in by lazily building `TfrmLogin`. The other is the login-process and IP setup, which I move into `AntesConexao` so it runs at the point the chain chooses. The modules need a parent, so I add `m_modulos` as a `QObject` child of the menu. When the result is not `ok`, the exit code is still 3. I expect the chain now reports connection errors itself, but that needs a look. The startup code also installs the error-message form when there is a screen, probably so those reports have somewhere to appear.

Ordering at shutdown matters. `m_modulos` is a child of the window, so Qt would only delete it after the destructor body, and by then `m_dmConexao` is already gone. I delete it explicitly, after `FechaJanelas()` and before `m_dmConexao`. A test should check three things: the login form exists after the chain runs, `AntesConexao` runs before the connection opens, and a failed chain leaves exit code 3.